Menu items on the main window that belong to other parts of the application (for example "Show Graph") have no way to reach those parts' handlers. Clicking them should run the owning part's action, and should do nothing harmlessly when that part isn't present.

This class already keeps per-form state: a map of factories keyed by name (m_factories), the modal stack, the active form and a modal hook. It has nothing that lets one part hook behaviour onto a menu owned by the main window. The menu items are naturally identified by their handler names, such as "mnuShowGraph_Click". So I'll keep a second map from handler name to std::function<void()>, alongside the factory map. Other parts register into it, and the main window looks commands up by name. That avoids the main window depending directly on every feature module.

Registering the same name again replaces the earlier command. runCommand must tolerate a missing entry and also an entry holding an empty function, returning false in both cases instead of throwing. It returns true only after actually invoking the command. Each menu handler on the main window still needs a look, so it routes through runCommand, and each owning part needs to register at startup. Tests should cover unknown name, empty function, successful invocation, and overwrite.